The HID device tests (the prox-up/unplug/replug test and the cycle and doze wake benchmarks) check the program's output by scraping text. They use regular expressions on the prox-up line, take error codes out of lines with fixed substring offsets, and count marker strings. Any change to the wording or layout of those lines breaks the tests even when the behaviour is correct, and the same kind of parsing is repeated in many test files. The tests should check the structured run the program reports: prox state, distances, failures with their codes, status samples, events and wake latencies. They should stop depending on exact text.

Today the prox-up test checks the worn state with a std::regex that expects a distance in the 1800s or 1900s. It finds the read failure with linesStartingWith and takes the error code with substr(26, …). That offset is the length of "McuProx: read failed (err ". It then checks that the last status line contains "prox=worn(1". The benchmark tests look for "CYCLE n/2" and check that the marker strings come in order after it. They count "DSTAT_CHANGE 0x000b -> 0x0002 [disp=0 proxOn=1]" and "panels OFF" as text. expectWakesMatchTruth parses the printed latencies with printedWakeLatencies, reads the truth file and removes it. All of this breaks when a message is reworded, and other test files repeat the same sscanf and regex work.

Sibling tests are already moving to a common reader, readRun, which returns a ReadRun. It holds the structured run (proxAtStart, distanceAtStart, failures, status samples, result counters) plus helpers for counting events, counting dstat transitions and listing latencies. I'll use the same reader here, so each test asserts on values and not on formatting. This also lets me drop the <regex> include from this file.

For prox-up I keep the same range: worn, distance from 1800 to 1999. The old per-line error-code parse becomes a filter over r.run.failures of kind Mcu. I need to think about silence here. The telemetry-silent path is also a device loss, but it carries no error code. So I keep only failures whose status is nonzero and require exactly one, which must be 1167, or 5 when running under Wine. I also assert two McuLost events next to the two McuReconnected events. For the last status sample I check worn with a distance from 1000 to 1999, which matches the old "worn(1" prefix with a four-digit number. I keep the inOrder checks on stdout and stderr for the bypass and the McuProx messages. They pin the order of user-visible text, and the structured data probably does not record that order in the same way.

For the benchmarks, the per-cycle marker sequences go to a shared expectMeasuredCycles helper with kParkSteps or kDozeSteps. The cycle test also asserts that no failure has kind Driver. The "Presenter:" panels-off line used to cover that implicitly, and this makes it explicit. The doze test counts PanelsOff events and expects none. Both tests count dstat changes from 0x000b to 0x0002 and expect two. expectCompleteTeardown now takes the ReadRun. I still need to check that an overload for ReadRun exists next to the one for SimProcessResult.

expectWakesMatchTruth gains a ReadRun parameter so the run is parsed only once. Latencies come from r.latencies(). The truth file goes through takeTruth, which probably reads the file and deletes it as the old code did, and then sim::wakeLatenciesMs. I should confirm that takeTruth really removes the file, or temp files will pile up. The count assertions and per-wake comparisons stay as they are.

The tests should still pin the same behaviour as before. That means the distance ranges, exactly one coded MCU failure with a code that depends on the platform, two reconnects and two losses, worn telemetry at the end, two measured cycles, the right number of display-off transitions, no panels-off during doze, a clean teardown, and printed latencies that match ground truth.